The estimate of what the stayed records will add by the end of an undo gets slower as an undo goes on. Each time a stage is sized, it walks every failed folder and failed file path from the start. On a large undo with many failures, this adds work that grows with the failure count at every stage. The estimate should stay the same but cost only the new records.

Today `Stayed` loops over all of `result_.failedFolders` and `result_.failedFiles`, summing the size of each `PathAt(i)`. It then passes the counts and character totals to `Weigh` with `stages.folderStays` and `stages.fileStays`. Probably it runs once per stage, so over a long undo the total work grows roughly with stages times failures. The comment I am adding states the premise I am relying on: these lists only grow, so each stage only brings new records. Under that premise I can keep a running count of the records already summed and their character totals as a small member next to `free_`. Each call then adds only the entries past the stored index. This is simpler than caching a total and recomputing when sizes change, and it needs no hook in the code that appends failures.

The cost is that `Stayed` stops being const. Any const caller would need a look, though the change probably stays inside this class. If the lists could ever be cleared or shrink, for example when a result is reused, the stored index would run past the end and the totals would be stale. I should check that `result_` is only appended to during the object's life. A test should compare the incremental value with a fresh full sum after several stages that add failures, including stages that add none.